The rule for turning a cart name into a usable PC file name is written out separately in several places: the automatic backup name, the suggested backup save name, and the IGF cheat export name. One copy could drift from the others. I want one shared rule that every caller uses.

Right now this file keeps its own IsUnsafeFileNameChar. AutoBackupSaveName copies the name through it, turns control characters, 0x7F and any of /\:*?"<>| into '_', and then appends the "%02d%02d%04d.sav" date suffix. BackupSource has its own SafeFileName with the same test. The IGF dialog has FileSafe, which does the same check with string_view. SaveBackupFileName reaches the safe name by calling AutoBackupSaveName with a dummy date and cutting off the last 12 characters. That only works because the suffix happens to be exactly that long.

I will move SafeFileName into cart/FileTable, next to FileTitleOf, since it works on plain strings and is not backup-specific. AutoBackupSaveName will call it. BackupSource and the IGF export will drop their copies, and SaveBackupFileName will call it directly instead of slicing. Keeping the function in BackupSource would pull app code into the cart layer, so I am not doing that. This file loses its local helper, and its strchr use goes with it. A test should check that every unsafe character, including 0x7F and bytes below 0x20, becomes '_'. It should also check that bytes at 0x80 and above pass through unchanged, and that the date suffix output stays the same.